After the data table's columns are reformatted for a new series, the MDI child window showing the function does not reliably grow to fit the wider table. The table gets clipped, or the window can be shrunk below what the table needs. The window should always be at least wide enough to show the table up to its capped width, and should never shrink below that.

Right now grd_Daten_SpaltenFormatieren sums the column widths, caps the sum at TwipsZuPixel(14000) and sets that as the grid's minimum width. It then resizes the QMdiSubWindow at once, expanded to its sizeHint. That hint is probably stale: the new minimum of grd_Daten_ only reaches the enclosing layouts once the layout request is processed in a later event round, so the frame is sized for the old table. Also, the top-level QVBoxLayout has no size constraint, so nothing stops the user from dragging the window narrower than the table.

I set the main layout to QLayout::SetMinimumSize so the widget's minimum follows its content. Then I defer the frame resize with a zero-delay QTimer::singleShot bound to this, so it runs after the layouts have updated and is dropped if the form is destroyed first. Inside it I re-check that the parent is a subwindow and not maximized or minimized, since a resize would fight those states. I compute the needed width myself from register_->minimumSizeHint() plus the inner layout margins and the subwindow's contents margins. I grow the frame only in width, passing 0 as height, and use expandedTo so a larger window is never shrunk. A test should check that after formatting a wide series the subwindow's width covers the table, that a maximized or minimized window is left alone, and that a wider window keeps its size.